The S-Bus engine cannot read a controller's real-time clock. It can read data-block items, data-block bytes, block sizes and CPU status, but the clock telegram has no reader. The PCD connection should be able to fetch the clock through the library whenever the library offers it. The wanted result is the eight clock fields as plain numbers: week, day of week, a four-digit year, month, day, hour, minute and second. An answer that cannot be a valid BCD time must fail as a bad response and leave the caller's buffer untouched, so callers never act on a garbled time.

Each reader in the engine builds an SbusRequest for the station, sets a bare numeric command (150, 151, 159, 156, 20) and hands it to Split or ReadTelegram. The same numbers appear again in the shared request code. ExpectedData uses them to size the answer, and BuildBody uses them to decide how to lay out a request body. A clock read needs command 4 to be known in all of those places. Adding yet another literal in three spots is how they drift apart. So I will first give every command code this library sends a name in one shared place and make this file's readers use those names. The new reader then refers to the same constant the framing code checks.

The clock request has no arguments. Like the status request, it is just the command byte plus CRC. BuildBody currently returns early only for status, so it needs to treat both commands as bare requests. ExpectedData has to return the eight clock bytes for command 4. Without that, the read would wait for the wrong length. In ReadClock I set count to 1 the way ReadStatus does. That value is not used for sizing here, because ExpectedData returns a fixed length for the clock.

Each answer byte holds two BCD digits. A small FromBcd helper returns the decimal value, or -1 if either nibble is above 9. I decode into a local array and copy to the caller's clock8 only after every check passes. That way a spoiled answer leaves the caller's previous values in place, and a partial overwrite is impossible. The range checks I apply are: day of week 1 to 7, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. I do not check the day against the month, and the week field only has to be valid BCD. The goal is to catch answers that could not be a clock, not to validate a calendar. The year arrives as two digits. I map 90 to 99 into the 1990s and everything else into 2000 onward, so a zero byte becomes 2000. Any failure returns kBadResponse. The header comment documents that as 4, which probably matches what the PCD layer reports as "Bad Response".

I could return the raw BCD bytes and leave decoding to the caller. I would rather decode in the engine, because the engine owns the protocol and the connection layer wants ready numbers to build a date from. A null clock8 returns kBadParameter, consistent with the other readers.

The test should check the request itself: its first byte is the clock command and it is three bytes long, the command plus CRC. It should check that the read waits for 10 bytes. It should check that 0x99 decodes to 1999 and 0x00 to 2000, with the other fields decoded correctly. Finally, it should cover a bad nibble in the month, a bad nibble in the seconds, month 13 and hour 24. Each of these must return kBadResponse and leave the output array exactly as it was before the call.